The guard in fnFunctionRow that refuses a per-row user function call when there is no batch or no function puts its whole refusal on one overlong line, and a test's CREATE TABLE script string is also too wide. Both should be wrapped to the project's line width without changing behaviour, so they read more easily and pass line-length checks.

In fnFunctionRow, when host is null or the module lookup f comes back empty, the function returns standinfn::refuse with a message built from QStringLiteral and the full name. The condition and the return sit on a single line that runs well past the width the nearby lines keep to. I only want to move the return onto its own indented line under the if. The condition, the message text and the early return all stay the same. I am not adding braces, because the other single-statement guards in the function, such as the one after definition(), don't use them either.

The test fixture's CREATE TABLE literal is too long as well. I'm splitting it into two adjacent string literals. The compiler joins adjacent literals, so the SQL it receives is the same. The break has to fall after the comma and its trailing space so no token gets cut or glued to the next one. No new test is needed. The existing per-row function tests should behave exactly as before, and that confirms nothing changed.